Every HTTP exchange in URLConnection goes through the thread's QNetworkAccessManager, even plain unencrypted http. That path is heavy for the simple exchanges we make most often. Plain http should be cheaper, and its behaviour toward the delegate and its handling of statuses and failures should not change.

Right now URLConnection::start always builds a QNetworkRequest with the transfer time-out, hands it to the manager and keeps the reply in m_reply. Only transport failures go to connectionDidFailWithError, and every status delivers its body. For plain http the manager is costly, probably about three times what a direct socket exchange costs. I will move the current body into startOnManager. start will first ask a new HttpExchange whether it can carry the URL. If so, it makes the exchange with the request and delegate, holds it in a unique_ptr member and starts it. Anything else, such as TLS or proxies, still goes to the manager.

I keep the manager as a fallback rather than replacing it, because writing TLS and proxy support is not worth it. The header only needs a forward declaration and <memory>. The destructor is defined in the source file, so the unique_ptr can hold the incomplete type. Tests should check that plain http and https both reach the delegate the same way. They should check that error statuses still deliver their bodies. They should also check that destroying a connection in mid-exchange does not call the delegate afterward, which still needs a look inside HttpExchange.